Drawing wide lines through the QPainter-backed device context is slow on image and window targets. Long polylines drawn with a pen wider than one pixel, which the charts use for their flow and pressure curves, take far longer to stroke than they should. Level and upright two-pixel lines also go through the full stroker for every segment. The aim is to draw the same pixels much faster on raster targets, so that wide-pen charts redraw quickly. Output on other paint engines (printers, PDF) and one-pixel or styled lines must not change.

At present `LineTo` moves the current position and, when the two ends differ, calls `drawLine` with the line pen. `Polyline` maps the points to device coordinates and hands the whole run to a single `drawPolyline`. For a one-pixel pen that is cheap. A wide pen has round caps and joins, though, so Qt's raster engine builds one outline for the whole polyline and then fills it. When a dense curve doubles back on itself, that outline crosses itself on nearly every scanline, and the fill cost grows badly with the length of the run. That is probably where the time goes in the wide-pen charts.

For `Polyline` I rely on a geometric fact. A round-capped, round-joined stroke is exactly the set of points within half the pen width of the line, so I can cut the line into pieces that share their end points and the union covers the same pixels. I draw pieces of `kWidePieceSegments` segments, each `drawPolyline` getting up to 33 points that overlap the next piece by one point. Before cutting, I drop every point that lies on the segment between its kept neighbours, using an exact integer cross product in 64 bits plus a bounding-box test. This removes collinear runs and repeated points without changing coverage, and the box test keeps a point that lies beyond the ends. The thinned points go into a reusable `m_thinned` member, next to `m_points`, so no allocation happens per call. The fast path applies only when the pen is wider than 1.0 and `paintEngine()->type()` is `QPaintEngine::Raster`. Other engines keep a single polyline, because there pieces could change dash phase or, in vector output, visible join geometry. I also wonder whether dashed wide pens can reach `Polyline`, since restarting the dash pattern on each piece would differ slightly. That needs a look at how `makeLinePen` builds styled pens.

For `LineTo` I add a narrower shortcut. With a solid pen exactly 2.0 wide on a raster engine, a horizontal or vertical segment strokes to the rectangle running from one pixel up and left of its smaller corner to its larger corner. `fillRect` with the pen colour draws that directly, skipping the stroker. I put the check in a `twoPixelsOnRaster` helper declared in the header. The existing `from != to` check becomes an early return ahead of both paths, so a zero-length move still draws nothing and returns true, as before. The one-pixel flat-cap comment and the `drawLine` fallback stay unchanged.

Edge cases: a polyline of exactly two points gives one piece. Thinning never leaves fewer than two points: when every input point is identical it keeps two of them and the loop draws one piece, and that matches a zero-length stroke with round caps closely enough. Integer coordinates keep the collinearity test exact. I use `int64_t` so large device coordinates cannot overflow the cross product.

Tests should compare raster images pixel for pixel. Draw a long zig-zag polyline with a width-2 and a width-3 pen both as one `drawPolyline` and through `Polyline`, including collinear and backtracking points and more than 32 segments, and the results must match. Then check that a two-pixel horizontal and vertical `LineTo`, in either direction, matches Qt's round-capped stroke, and that a non-raster device still receives a single polyline.